The fault tests check the dumped game state against a bare stage number: the joystick-unplugged check compares `Stage` to 3. Nobody reading it can tell which screen is meant, and if the stage numbering changes, the check silently tests the wrong screen. It should name the fight stage.

In the JoystickUnpluggedMidFight test, the state dumped to stdout has its `Stage` compared against the literal 3. That 3 is supposed to mean the fight screen, and the test name says the unplug happens mid-fight. But the only way to know that is to look up the numbering somewhere else. Other test files are being moved to the stage constants for the same reason: `kStageTitle`, `kStageSelect`, `kStageFight` and the like.

I'll include "data/game.h" in this file, which is probably where those constants live. Then I'll compare against `int(kStageFight)`. The cast is needed because the value is a JSON number, and comparing nlohmann::json with an enum could fail or pick the wrong conversion. The other dump tests use the same `int(...)` form. The test still pins down the same thing: after the joystick drops mid-fight, the game stays on the fight stage and the first seat's `DirX` and `DirY` keep their values.